Every customs operation is described in the operations table: its phase or pass, the rows it works, its counter, the tables its accepted outcome writes, and its services. A call site in the run has no way to reach its own entry in that table, so nothing in the table decides whether a call is one a service can accept and act on. Such a call must have its claim committed before it leaves. The line and notes queries, declaration control and the global-account sends should take that decision from the table, so the sites and the table cannot drift apart.

Today `customsOperations()` builds a static list of `CustomsOperation` entries through two lambdas. `walk` covers the queue-walk phases over WSMESAJQUE. `pass` covers the passes with a table of their own. Each entry carries a name, a step, a phase, a table, a dataset, a status column, the worked statuses, the outcome tables and the services. The name is only a string for the tests' messages. So a pass in the run that wants to ask "is my call claimed?" could only search the list by that string, which is fragile, or carry its own answer, which can disagree with the table.

The table already holds the answer. An operation whose accepted outcome writes tables is one whose call a service can act on. Queries have an empty outcome because the next run asks them again. So I want "needs a claim" to mean exactly "outcome is non-empty". I don't want a separate flag on the struct, because it would restate the outcome list and could contradict it. The line and notes queries are the awkward case. Their names say "query", but they send the message and get a GUID back, and their outcome is `messageRows()`. Under this rule they are claimed, which is right. I'll add a comment in the table so nobody later "fixes" them into plain queries. The GUID, status and result queries, the daily operation query and the REST declaration query all have empty outcomes, so they need no claim.

To let a site name its operation, I'll give each entry an id from a scoped enum whose order matches the table's order, ending in a `Count`. Both lambdas take the id as their first argument, and `CustomsOperation` stores it. Lookup by id then becomes an index, `customsOperations().at(qsizetype(id))`. That is cheap, needs no map, and keeps the table the single place where operations are listed. The cost is that the enum order and the table order must agree. That is a silent mismatch unless a test catches it, because `at` would hand back a wrong but valid entry.

So the test has to pin this down. The table's size equals `CustomsOp::Count`. Each entry's `id` equals its index, with the entry's name in the failure message. The lookup for each id returns the very same entry object by address, not just an equal one. Anyone who reorders or inserts a row without touching the enum then fails immediately.

The call sites need updating too. `sorguGonder` serves both line and notes queries, so it takes the operation as a parameter, and `hatSorgu` and `ginSorgu` pass theirs. `kontrolGonder` names declaration control. The global-account sender picks by request kind: application, cancellation or transfer. I'll write the transfer case as a fall-through after the switch so that every path returns. Each of these sites already builds a `CallClaim` before its guarded call, and each gets a `claimBeforeCall` with its operation right after. That helper probably consults the entry's claim rule, but its header still needs a look. The other sends, such as signed registration, cancellation and provisional deletion, may need the same treatment, and I should check them.

The header comments need the same meaning recorded. The outcome tables now also say that the call is claimed before it leaves, and the new predicate gets a comment describing which calls qualify.